Saved result files are placed under xml\<source>\<type>\<keyword><page>.xml, and any folder name made only of dots is rewritten with %2E for each dot. That is broader than needed: a source or type of "." or a keyword folder like "..." gets renamed, although only a ".." folder steps up a level. Please escape only ".." folder names, keep every other name as typed, and still make sure no text can climb out of the xml folder.

Right now WithoutDotFolders walks the GBK path, keeping a double-byte pair together so a 0x5C trail byte is not taken as a separator. At each separator it flushes the segment and writes %2E for every dot when the segment is only dots. The final segment is flushed with isFolder false, because ResultFilePath appends the page number and ".xml" outside the call. So ".", ".." and "..." folders are all rewritten, and the test expects "." as a type to become "%2E". Only ".." moves out of a folder, so I am narrowing the rule to exactly that name and renaming the helper to WithoutParentFolders.

The isFolder flag exists only because the last name is left unfinished when the helper runs. I am moving the page number and ".xml" inside the call instead. Then the last segment always ends in a digit and ".xml", so it can never equal "..", and one flush with no flag is enough. The keyword "a\..", for example, still ends in the file name "..1.xml", which is left as typed. The double-byte handling stays as it is, so "..." followed by a lead and 5C trail byte is still one name. Both separators still split, so "../../x" becomes "%2E%2E/%2E%2E/x". The header comment on ResultFilePath needs to say ".." is written "%2E%2E". In the test, the ".." source with "." type case should now expect "%2E%2E\.\k1.xml". The existing cases for nested ".." in keywords, "a..b" and the 5C trail byte should pass unchanged.